When a batch run checks a file table, a recording whose name and recording time match rows that cover only some of the same-named recordings in the run's folders is silently treated as not filed and gets filed again. Such files should be passed over instead, each with its own reason naming the ambiguity, so the user can see which files need a decision.

Today the pass-over check in `batch_processClick` asks `filed.Names(path)`. When one name stands for several recordings in different folders, that returns true only if the rows of that name and time are at least as many as the recordings that share both. With fewer rows it returns false, so the run files every one of those recordings again, even though one of them is already in the table. The rows cannot say which one is filed. Making that ambiguity visible is better than quietly treating it as a miss.

`FiledFiles` now answers with three states through `Of`: None, Filed, or Untold. The pass-over callback switches on that. It keeps `PassedOverReason` for Filed files and uses `UntoldReason(filed, path, filed_table)` for Untold ones, which is why the lambda now also captures `filed_table`. None still yields an empty string, so those files are taken. The review page's texts also gain a pass-over flag and an untold note, and their callers probably need a look. Tests should pin down which of a, b and c come out untold, for example two recordings that share one time with only one row.